A few statements in the Win32 test file run past the project's column limit: the string-table comparison loop, the Italian warning expectation and the timestamp regex in the log test. Other test files have the same problem. The tests should be reflowed so each line fits the configured width and matches the layout the formatter produces. Nothing about what the tests check should change. This matters because running the formatter currently rewrites these files, which adds noise to reviews and would make a format check fail.

In the Win32 tests, a handful of lines are longer than the project's column limit. In the resource-table test, the two EXPECT_EQ calls compare LoadStringResource against StringTableEntry and stream the id. They are split at a point the formatter wouldn't pick: the second argument has been moved onto a continuation line. The Italian start-up test has a single long EXPECT_EQ on WarningFor(), and the stamped-log test builds its std::regex from one long raw string literal. Running the formatter on this file rewrites these spots. The same is probably true of the launcher, make/unmake and move-generation tests, where long EXPECT_EQ calls and one-line loops go over the width too.

The fix is to adopt exactly the layout the formatter gives, not to hand-pick my own wrapping, so a later format run leaves the file unchanged. In the loop, each comparison fits on one line, and the trailing "<< id" moves to an indented continuation line. The warning string moves to its own line, aligned under the opening argument. The raw regex literal can't be split without risking a change to the pattern. So only the literal moves to a new line after the opening parenthesis, and its text stays byte-for-byte the same.

The main risk is changing a string by accident. The expected Italian warning and the regex both have to stay exact, including the trailing newline and the optional AM/PM group. The ids 101 to 107 and the edge checks at 100 and 108 are untouched. No new test is needed: the existing assertions already cover the behaviour, and the only way to check this work is that the suite still passes and the formatter reports no changes.